When a query's output is spooled to a file, each row is written as a comma-separated line, but values are not quoted. A value that contains a comma, a double quote or a line break breaks the file. A name like "Smith, John" splits into two fields, and a multi-line value turns into extra rows. Any ordinary CSV reader then gets the wrong rows and columns. Spooled output should read back as exactly the values the query returned: commas, quotes, embedded CR/LF and surrounding spaces kept, and NULL read back as an empty field.

Right now the spool path builds each row with rowLine(columns) and passes it to writeRowLines. That function splits the line on CRLF, strips any stray '\r', and writes each piece as its own CRLF-terminated line. So a value holding a line break becomes several output lines, and a bare CR inside a value is simply deleted. Nothing quotes a field that holds a comma or a quote. The cause is that the row is treated as display text instead of as a record of separate values.

I'll stop going through rowLine for spooling and read each bound column straight from engine.fetchBuffer. That way I get the value as the server sent it, line breaks included. The read has to respect the column's offset and length, clamped to the buffer size, and stop at the first NUL. I'll use strnlen so it can't run past the column. Quoting follows the usual CSV rule. A field containing ',', '"', '\r' or '\n' gets wrapped in quotes with its inner quotes doubled. Every other field keeps its exact bytes, so leading and trailing spaces survive. I won't quote every field: that would change output that is already fine and make plain files noisier. Fields join with commas and each record ends in CRLF. If writeToSpool fails, the fetch loop should break rather than carry on.

For the test, the reader should share nothing with the writer, so I'll parse the spool file with Python's csv module and skip the test when python3 is missing. The rows should cover a comma, embedded quotes, a lone quote, LF, CRLF plus a trailing CR, padded spaces, and NULL. Each must come back as the exact field list, with NULL as an empty string, and the SPOOL run must finish with msgCode 0.